In the drawing choice dialog, when the current choice matches no row in the drawing list, no row is selected, yet a row can still carry keyboard focus as the current item. That misleads the user. When nothing matches, no row should be selected or focused.

SELECTINLISTVIEW first resets the list with ui.LVDWG->SelectItem(nullptr). It then walks the rows from 1 to ItemCount(), comparing each against the upper-cased file name of selection_ so that case is ignored. Passing nullptr to SelectItem probably only deselects. The report view's current index survives, so a row stays focused even when the loop finds no match. I want the reset to clear both states. QItemSelectionModel::clear() on reportView()->selectionModel() does that, where clearSelection() would leave the current index in place. This needs the QItemSelectionModel include. A matching row is still selected afterwards by the existing loop.

clear() emits selection and current-change signals. I still need to check whether anything connected to them reacts badly when this runs. The cell-click test should pin down the behaviour: the view's currentIndex() is valid exactly when a row is expected to be selected, and invalid when the expected row is empty.